The HTTP server connection can only be served over TLS. Every accepted connection starts the server-side handshake, so a plain HTTP client never gets a response. A connection handed no TLS context should be served as plain HTTP, with the same limits and timeouts, and with peer close and reset reported as they are for TLS.

Today HttpConnection moves its TLS context into the TlsSocket and then always calls startServerEncryption in start(), unless the peer is already gone. TlsSocket is being taught to pass bytes straight through when it has no context. Its write, read and close paths now handle a missing context, and it reports a TCP failure on a failed read or write. So on this side I only need to know whether a context was supplied. I copy the shared pointer into the socket instead of moving it, so I can still check it afterwards, and I record encrypted_ as tls being non-null. In start() I begin the handshake only when encrypted_ is set.

I keep a single connection class rather than a separate plain one. That way the parser, the header and idle timers and the handler stay shared. The descriptor failure path, where the fd is closed and peerGone_ is set, is unchanged. encrypted_ probably needs a member declaration in the header.

A test should serve one request over plain TCP and get a response back. It should also check that a reset or a close mid-request ends the connection the same way it does under TLS.